The test's shell side reads the kernel's I/O counters in two places: the run's total read calls from /proc/PID/io, and one thread's write calls from that thread's own io file. Each place parses the same file format in its own way, one with C stdio and a fixed line buffer, the other with C++ streams. That duplication makes the two readers behave subtly differently and is easy to let drift. Both should share one way of finding a counter's value, still reporting -1 when the system does not count calls.

Today reads_so_far opens /proc/<run_>/io with fopen, reads it line by line into a 128-byte buffer, matches "syscr: " with strncmp and converts with atol. It keeps scanning to the end, so it takes the last matching line, and it gives -1 if the file cannot be opened or the field never shows up. writes_of_thread does the same job on /proc/<run_>/task/<thread>/io with an ifstream, getline, rfind at position 0 and stol, and returns on the first "syscw: " line. The two differ only in path and field name, so I pull the scan into a free function above Shell that takes the io path and the field prefix and returns the value or -1.

I base it on the ifstream version because it is already the C++ idiom used elsewhere in the file, has no fixed buffer, and cuts the value off by the field's own length rather than a hardcoded 7. Returning on the first match instead of the last does not matter here: each counter name appears once in these files. One difference to accept is that stol throws on a value that does not parse, where atol quietly returned 0. A malformed counter should not occur, and a throw makes it visible instead of hiding it as zero reads. A file that cannot be opened still ends in -1, because the stream fails and the loop never runs.

With the stdio version gone, std::fopen, std::fgets, std::strncmp and std::atol may no longer be used anywhere in the file. I still need to check whether <cstdio>, <cstring> or <cstdlib> are needed elsewhere before removing any of them. The tests that use reads_so_far and writes_of_thread should keep their current results, including the -1 path on systems without I/O accounting.